The mesh cleanup code that splits non-manifold vertices carries its own private union-find routine (a path-halving root finder plus hand-rolled parent initialisation and merging). Another part of the codebase also needs union-find and uses a separate implementation that lives under the analysis stages. This duplication means two copies to maintain and test, and fixes to one never reach the other. The goal is a single shared union-find utility that both places use, with no change to vertex-splitting results: the same triangles, the same new vertex order and the same corner grouping as today.

Right now splitNonManifoldVertices builds a parent vector with one entry per corner, three per triangle. It fills it with identity values and merges corners with a local findRoot that does path halving. A merge links rootFrom under rootMatch only when the two roots differ. Later, each corner's root is looked up to assign new vertex indices in first-seen corner order. So how the roots are picked affects only which array slot is used as the key for newIndex, not the grouping. Vertex order comes from walking triangles and corners in order, so it should not depend on how the shared structure links roots.

The union-find used elsewhere is being moved into a common header so the analysis code and this mesh code can share it. I will use BasicUnionFind<std::uint32_t> sized to cornerCount, call attach(from, match) where the manual merge was, and call find(corner) in the assignment loop. Then the local findRoot goes away. I need to check that attach is a plain union that does nothing when both corners share a root. I also need to check that find returns an index inside the corner range, so newIndex, sized by corner count, can still be indexed by root. And I need to check that the template works with 32-bit indices for meshes near that limit. The other file that included the old analysis/stages path now needs the common/union_find.h include. Any build lists that name the old location probably need updating too.

Tests should cover a few cases: two fans sharing one vertex become two vertices, a manifold mesh keeps its vertex count, and the output vertex order matches the current behaviour. The early return for an empty mesh should not change.